The main window's class builds, lays out and updates the results box by hand: the labels, the face image and the two progress bars. That code is scattered across several functions. The results box should become a self-contained piece that owns its controls, layout and display logic. TForm1 should only hand it the statistics.

Today TForm1::CrearControles builds the results box by hand. It makes a TPanel, a TShape, a row of white labels, the face image and two progress bars, each a white panel with a coloured inner bar. PanelResultadosResize lays them out at fixed offsets. MostrarEstadisticas sets every label except LabelArchivo and LabelUsuario, resizes the bars, writes percentage descriptions for accessibility, and swaps the face picture. The Cara pixmap cache also lives with the form code. I want all of this in one class of its own that derives from the panel type. The header's PanelResultados then becomes that type and the resize method goes away. MostrarEstadisticas shrinks to a single Mostrar(t) call, plus FijarNota when t.HayLinea is set.

I'll keep the form's existing member pointers and fill them from the new panel. Code elsewhere that touches LabelUsuario, LabelArchivo or the progress panels then keeps working without an audit. The face's accessible name and default description move with the face. Cara leaves the shared factory header, along with that header's include of the statistics header.

The panel must keep the same behaviour. When HayLinea is false the face must stay untouched. The percentage must still divide by at least 1. A test should check label texts, bar widths and the face description after Mostrar.